The render tool writes a stereo 32-bit float WAV (RF64 past 4 GB), but its header is not quite the one a float WAV file is expected to have, and probably some readers such as libsndfile or sox complain or warn when they open it. The output should be a float WAV that libsndfile, sox and JUCE all read without any warning, at any sample rate. Files that grow past 4 GB must still become valid RF64. The existing handling of links, refused paths and temporary files must not change.

Today `begin` hands the descriptor to a `juce::AudioFormatWriter` through a small `DescriptorStream`. That stream writes straight to the descriptor and keeps the first error, and seeks with `lseek` when the writer goes back to patch its header. The header layout is whatever JUCE's WAV writer chooses. The float WAV layout readers are least likely to question is format 3 (WAVE_FORMAT_IEEE_FLOAT) in an 18-byte 'fmt ' chunk, followed by a 'fact' chunk that holds the frame count. Because the JUCE writer picks the layout, I cannot guarantee it produces this one, so I will write the header myself.

I am adding a static `header (rate, frames)` that returns a fixed `headerSize` of 94 bytes. While the whole file stays within 0xFFFFFFFF bytes, it is RIFF with a 'JUNK' chunk that holds the room a 'ds64' chunk would take. Past that size it becomes RF64: the 'ds64' chunk carries the sizes and the frame count, and a 'JUNK' chunk of the same size takes the place of 'fact'. Both forms are the same length. That lets `begin` write a header for zero frames, and completion overwrite it in place with `pwrite` at offset 0. Nothing moves, and the descriptor's own offset is left alone.

The writer object and the stream class both go. I keep `sampleRate`, a running `frames` count, a `begun` flag, and an `interleaved` byte buffer. Each block is converted into that buffer as little-endian stereo floats and written with a plain `write` loop that retries on EINTR and records the first error in `writeError`. There is still no buffer of our own, so no failure waits for a later flush. A write that returns 0 counts as EIO. The RIFF/RF64 choice depends on the total file size, header included, not only on the size of the data. It also has to stay correct when the frame count lands exactly at the boundary.

Because `header` is a static function, a test can check both layouts at and just over the 4 GB edge without writing a huge file. End to end, the tool should produce an output at 44.1 kHz from an input file and at 48 kHz from the demonstration. Each output's fmt chunk, fact chunk and frame count should be checked, and libsndfile, sox and JUCE should each read it without a warning.